When an uploaded archive is unpacked and walked, members whose names begin with "." are skipped, and so are members carrying the hidden attribute. On the host those names look hidden, but to DOS they are ordinary files, so an upload can carry files that the per-file check never sees. Every unpacked member, dot-named or hidden, should be treated like any other file: checked, recursed into if it is a folder, and made writable so that the work space can still be removed afterwards.

Today `walk_extracted` searches with only `kAttrDirectory` in its mask, so entries with the hidden attribute are never returned. Both of its loops also call `hidden_name`, which drops empty names and anything starting with ".". The first loop clears read-only on the rest, and the second skips links and read-only entries, then recurses into folders or handles files. The result is that a member such as ".X" or a hidden-attributed file inside an archive is neither checked nor made writable. That last part can also leave read-only dot files that block removal of the work space.

I mean to keep `hidden_name` as it is, because the walk of the board's own area still relies on it. There, hiding dot names is the right choice. I only reword its comment so it names that walk alone. Inside `walk_extracted` I add `kAttrHidden` to the search mask and drop both `hidden_name` calls. That way the read-only pass and the main pass see the same set of entries, and nothing found in one is missed in the other. Links and read-only entries are still skipped in the main pass.

One thing I still need to look at is whether `DirSearch` ever returns the "." and ".." entries. With the name filter gone here, recursing into them would loop forever. I expect it already leaves them out, but I must confirm that before relying on it. A test should unpack an archive that holds a dot-named file, a dot-named folder with a file inside, and a file carrying the hidden attribute. It should assert that each one reaches the per-file check, that the folder's contents are walked, and that a read-only dot file is made writable so the work space is cleaned up.